When another program holds a write lock on an open mailing list, an edit in the list window sits silently for the whole busy timeout and then fails. The user sees no sign that anything is happening. It is also a problem when the list's file is deleted, moved or replaced while the window is open: edits keep going into a file that nobody can open again, and the user's work is silently lost. The list window should show that it is waiting for a lock, and it should refuse writes once its file has left its path, so it can tell the user. There should also be a way to copy out what the open connection still reads. Closing a database should not hang while another program writes to it.

At present a connection relies on SQLite's plain busy timeout. A statement that hits another program's lock simply blocks inside sqlite3_step until the lock frees or BusyTimeoutMs runs out, and the caller cannot react in between. The same timeout applies during DbConnection::close. Because of that, the TRUNCATE checkpoint can sit out the whole timeout when some other process keeps writing. For the file itself, SQLite keeps writing into the inode it opened, so a list whose file a file manager deleted goes on accepting edits that then vanish.

For the lock wait I want a hook the UI can subscribe to, and a notice fired after a short delay rather than at once, so brief contention does not flicker the status bar. The way to get there is to replace the busy timeout with a busy handler when a notice is set. That handler, waitForLock, times the wait with a QElapsedTimer on the connection and restarts it on attempt zero. It gives up at BusyTimeoutMs, so the overall limit stays the same. It tells the notice "true" once the wait passes about 100 ms, and it sleeps LockRetryPauseMs between tries. Statement::step then ends the wait after sqlite3_step returns, and only if the timer is valid. DbConnection::endLockWait invalidates the timer and sends "false" only if "true" was sent, so the UI always gets a balanced pair. When the notice is cleared, setLockWaitNotice goes back to sqlite3_busy_timeout. The notice runs on the connection's thread inside SQLite's call, so it must not touch the connection; the header comment has to say so.

The close path gets a simpler fix: clear the busy handler before the checkpoint. A checkpoint that cannot run leaves the -wal beside the file, which is acceptable when another process has it open anyway. That is better than holding the close for the whole timeout.

For the vanished file, SQLITE_FCNTL_HAS_MOVED tells whether the open file is still the one at its path. I wrap it as atItsPath, which treats a failed file-control call as "not at its path". Checking on every step would be wasteful and would also stop reads, which are fine. So the check runs only when the connection opted in with writesNeedPath, only for a statement that is not already busy, and only for one sqlite3_stmt_readonly says may write. In that case it raises 3024 with the path. Making it opt-in through refuseWritesAwayFromPath keeps other users of Database unaffected. Database::isAtItsPath exposes the check so the list model can tell a missing file apart from other 3024 cases. Database::copyTo lets the window save what the connection still reads, through the backup API. It refuses an existing target with 3204 and removes any partial output and its companions on failure. I factor the error raising out of copyFile into raiseCopyFailure so both copies report failures the same way.

The list model has to turn both features on when it opens its database. In reportRefusedWrite it should emit signals for a refused write and for a missing file, so the window can keep the typed value and offer recovery.

Tests should pin down the following. While another connection holds the write lock during a cell edit, the status bar gets "Locked: waiting" with the wait cursor, then an empty text with no override cursor. The message "Could not update; currently locked." appears, and the editor stays open with the typed text. After the lock is released, Enter writes the value. For a list whose file is deleted, an edit must be refused as a missing file rather than written.